ParameterArrays accepts more C types than the bulk-insert path needs: signed and unsigned 64-bit integers, single-precision floats, dates and bits. Each one carries its own conversion and range-checking code that has to be maintained and tested, yet whole numbers already travel fine as decimal text and floats as doubles. The set of supported C types should shrink to what is actually used, and the round-trip test should keep passing against both MySQL and Oracle.

The test's idSpec binds ids differently per driver. MySQL gets SQL_C_SBIGINT against SQL_BIGINT with size 19, and Oracle gets SQL_C_CHAR against SQL_DECIMAL with size 20, because Oracle's driver documents no 64-bit integer C type. The seventh column binds SQL_C_FLOAT against SQL_REAL. Once SQL_C_SBIGINT and SQL_C_FLOAT leave ParameterArrays, fixedSizeOf returns 0 for them and append has no case for them. The test would then bind types the class no longer handles, so both bindings have to change along with the class. Keeping a MySQL-only integer path just for this test would defeat the point. SQL_C_CHAR is already documented to take integers as their decimal digits, so ids go as text for both drivers and only the SQL type differs, SQL_BIGINT or SQL_DECIMAL. I keep 20 as the size, which leaves room for a minus sign ahead of 19 digits. The conditional between the two macros has type int, so I wrap it in SQLSMALLINT to avoid a narrowing error in the braced initializer.

For the REAL column I bind SQL_C_DOUBLE, which the class documents as accepting float among other inputs. Widening a float to a double is exact, and the driver narrows it back to REAL, so the stored value should probably match what SQL_C_FLOAT gave. The header comment must drop the removed types. The test should still pin ids near the qint64 limits and the real values round-tripping unchanged on both sides.